The test suite that drives the invitation dialog against the reference server over a real login has grown past its subject. It also covers the members and readers dialog, thumbnail fetching, and a dialog with no directory at all. It carries a pile of helpers for that: id lists, sorting, server lookups and user loading. These cases need a live server and a login to run, even though most of what they check does not depend on one. I want this suite to cover only the invitation dialog over the server's directory, with fewer and simpler helpers, so it stays focused and cheap to keep.

Today the file opens with a comment that says it covers both the invitation and members dialogs. Alongside the invitation cases it has listsTheDirectory, withoutDirectory, a data-driven membersList, and membersPicturesAndClicks. The picture case pulls in InvitePictures, FileManager, the network manager and the wait helper. To serve all of that the class keeps session(), serverUser(), names(), listed(), serverDirectory(), sorted(), usersOf() and clickOk(), plus a MembersView struct with its typed macro. Most of these exist for only one or two cases.

The members list and its scrolling do not need the reference server at all; they only need a handful of users. The no-directory case passes a null store and never touches the login. Keeping them here ties them to the slowest fixture in the project. I will drop them from this file, along with listsTheDirectory, whose check of the store's ordering is about the store rather than the dialog over a real directory. Whether the members dialog and the ordering still have coverage elsewhere needs a look before I rely on it. The other test files changing at the same time show the same direction: cases are being removed and data rows made plainer.

The search and selection case still needs to compare what the dialog lists against the server. Rather than keeping listed, serverDirectory and sorted only for one comparison, I will add a single helper, directoryCount(part). It counts active people other than the own user whose names contain part, ignoring case. With the first two letters of a name it gives the expected row count while composing. With an empty string it should count the whole directory, which I expect because an empty string is contained in every name, but that is worth confirming. This check is weaker than comparing sorted id lists: it pins the count, not which ids appear. I accept that here, because the selection assertions that follow name specific ids.

The name to type comes from the server's own user record. Instead of scanning m_users by id, I will ask the dev server directly with m_server.user for "user002". That relies on user002 being the person with id 1002, which the rest of the case already assumes when it clicks row 1002. I also need to check that DevServer offers that lookup in the form I use. ownId() can read the session straight off the login, now that session() has no other caller. The single remaining OK click can be written inline where it is used.

The checked state of row 1002 is read twice, once while composing and once after the chip is removed. I will fold that into a small lambda, so both reads re-resolve the row through rowOf. After filtering changes, the model index from the first read would not be valid any more.

Once this is done, the includes for the wait helper, pictures, member list model, members dialog, file manager and network manager go away. The header comment has to say invitation dialog only. The remaining tests should still pin down three things. First, a composed syllable filters without dropping an existing check. Second, clearing the search restores the full directory count. Third, removing a chip unchecks the row and leaves the chosen ids as 1010 then 1003, both in the selection list and in the dialog's selection.